The networked Sorvek module drivers (AUX, BRENO18, ROTAN3 and the frequency module) block inside a program step while they wait for a module's UDP answer. That wait can last up to the client's receive time-out. A slow or silent module therefore stalls every other step. Each step should only look for an answer that has already arrived. A missing or wrong answer should still count as a failure once the receive time-out has passed on the program clock.

At present each driver sends a request, sets awaiting_, and on a later step calls ReceiveAnswer on its client. ReceiveAnswer waits for the datagram, so the step blocks for up to the receive time-out whenever the module is slow. The fix is to poll instead. PollAnswer reads without a wait and reports Received, Wrong or None. The shared base class does the timing. RequestSent sets awaiting_ and stamps sentAt_ from GetClock().TickCountMs(). TakeAnswer maps Received to Received and Wrong to Failed. On None it returns Waiting while now - sentAt_ is still below client_->ReceiveTimeout, and Failed after that. A negative time-out counts as zero, so it fails at once. If the tick count has wrapped (now < sentAt_), I reset sentAt_ to now.

Keeping the timing in one base helper means each driver does not need its own stamp logic. Every caller has to return early on Waiting and treat Failed exactly as a failed ReceiveAnswer was treated before, which means FailurePause and, for BRENO18, KeepUnconfirmed. Tests should cover four cases: a Waiting step sends nothing, an answer after the time-out still fails, a wrong-sized datagram fails at once, and a wrapped tick count does not fail the request early.